There is no way to run a production module test from the program today. A technician needs to enter a serial number and an operator, pick a limits file and a report folder, run the test sequence against the connected module, and get PASS or FAIL with a report. This should work from a dialog under a Test menu and also from the command line (--module-test with --serial and --operator). While a test runs, the main window has to keep drawing and its setting labels have to follow the test's commands.

Today MainWindow wires the data path as serial link, then link controller, then ChunkTap, then StreamDecoder, and the decoder's listeners include the display. It exposes linkController() and decoder(), but not the setting selectors. Nothing in it knows when each chunk arrived, and it holds no test control. A module test has to time its measurements against when data actually came in, so it needs an arrival time for each chunk just before that chunk is decoded. It also has to drive the device settings through the same selectors the window uses, so the labels stay in step.

My plan is to insert an ArrivalClock between ChunkTap and the decoder: arrivals_{decoder_} comes first, then chunkTap_{arrivals_}. Member order matters here because the tap refers to the clock and the clock refers to the decoder. I could have had the test timestamp data from inside a decoder listener instead, but then the time would be taken after decoding and each event would carry it separately. A clock in the chunk path gives one time per chunk, set right before that chunk is decoded. I also expose arrivalClock(), selectors() and moduleTest(). The command-line runner calls window.moduleTest().makeSession(setup) after start(), and the dialog test reaches the action and the dialog through moduleTest(). The class comment has to describe the new path.

The ModuleTestControl is forward-declared and held in a unique_ptr, like recording_ and review_. It must be the last member, so it is destroyed first: a test still running at shutdown has to end before the decoder, selectors and clock it uses are gone. moduleTest() dereferences the pointer without a check, so the constructor must always create the control. Tests should check that the chunk tap still sees every chunk, that the clock is set before each decode, and that closing the window during a run tears down cleanly.